The parameter list for the FormatEntry test suite is laid out unevenly. Most EntryCase values sit one per line, but "ShortEntry" and "UnitOnly" share a line. The whole INSTANTIATE_TEST_SUITE_P call also wraps differently from how the project's formatter would lay it out. That makes the list harder to scan and makes later additions produce noisy diffs. The block should be formatted the way the project's formatter wants, with one case per line. Test behaviour and case names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for FormatEntry currently breaks right after the opening parenthesis. It puts "Cases, FormatEntry," on its own indented line and nests testing::Values under that. Most EntryCase entries get one line each, except "ShortEntry" and "UnitOnly", which are packed together. That reads like a formatter that bin-packed two short entries while the rest were too long to pair. The naming lambda, which returns std::string(info.param.title), closes the call on its own line.

I want the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which is probably what the current formatter configuration produces. I also want every EntryCase on its own line so the two short ones stop standing out. Only whitespace and line breaks change. The case titles, the input entries such as "001005>999", the expected strings such as "R > 999 MΩ", the order of the cases and the name generator all stay the same. I could reorder or regroup the cases, but that would mix a content change into a layout change. Touching only whitespace keeps this easy to review.

Nothing else in the file needs to change for this. The nearby FormatValueCell test is probably already in formatter shape, though running the formatter over the whole file would confirm it. There is no new behaviour to test. The existing parameterized tests must build and pass unchanged, with the same generated test names such as Cases/FormatEntry.Shown/Greater. That is the check that this edit is purely cosmetic.